When a package head arrives, the assembler allocates the whole package at the size the head announces before any of its body has come in. A peer that sends only a head announcing a package near the maximum size makes us hold that much memory while it sends nothing more, and a failed allocation counts as a broken stream. Memory for a package should grow with the bytes that actually arrive. Running out of memory should close the connection cleanly. Framing must stay exact, however the reads cut the stream.

Today `Received` acts as soon as the head is complete. It checks the payload length, makes a `PackageBuffer`, calls `Resize` to payload plus `kPackageOverhead`, and copies the head in. `Space()` and `SpaceSize()` then hand out the rest of that buffer, tracked by `m_packageReceived`. The full announced size is committed up front. It is bounded only by the `kMaxPackageSize` check, which is far more than most packages need.

I want the buffer's size to be what has arrived and its capacity to be the room for the next read. I keep the announced total in `m_packageSize`. Before a read, if capacity equals size, I reserve more: double what has arrived, at least a first step of 0x10000, never past `m_packageSize`. The room given is `min(capacity, m_packageSize)` minus what has arrived, so a read never runs into the next package. The head goes in with `Append`, which should fit the buffer's inline space.

Because reserving can fail, a const `SpaceSize()` plus a separate `Space()` no longer fits. One `NextSpace(bytes, size)` that can return false is cleaner. It also stops the two calls from disagreeing. The room depends on capacity at the moment it is given, so I record it in `m_spaceGiven`. `Received` checks against that value and clears it, which also rejects a second `Received` without a fresh `NextSpace`. Growing after the read with `Resize` then stays within capacity. The room is never 0, since a finished package is handed out and `Reset` clears `m_packageSize` and `m_spaceGiven`. The header comment on `Received` loses "no memory" as a reason to fail, because that now belongs to `NextSpace`.

Every caller has to move over. `AsioStream::ReadNext` must treat a false `NextSpace` as fatal: stop reading, `Reset` the assembler and `Close` with a reason. The test client that feeds an answer through an assembler also changes. Probably any other users need a look too. The framing test should use a package large enough to cross several growth steps, such as 300000 bytes, so reads cut at every size still rebuild the exact packages. It should also pin that a head announcing the largest allowed package gets room no bigger than 0x10000 on the next read. The over-limit head should still break the stream, and the first room offered should be exactly the head size.